The latency-fix message text depends on zerquill-flash's exit statuses for --set-latency, but this file keeps its own private copy of those numbers. The copy can silently drift from what the flasher actually returns, and then the station would show the wrong explanation. The station should interpret statuses from one shared definition that the flasher also follows.

Right now `Exited` in the station's latency fix switches on five file-local constants (written 0, refused 1, no timer 4, usage 64, no rights 77), and their only justification is a comment pointing at the README. Nothing ties them to the flasher's real exit codes. If someone renumbers a status on the flasher side, this mapping keeps compiling and then tells the user something false. The download code probably already has, or should have, a header of exit statuses. So I'll include "download/ExitStatus.h" and switch on `kExitWritten`, `kExitNoPermission`, `kExitNoDevice`, `kExitUsage` and `kExitFailed`, deleting the local constants. Defining the values a second time, even in a better spot, would just recreate the same drift.

I need to check that the shared header assigns the same values the local constants had. The messages map one-for-one and the default branch still covers unknown statuses, so the user-facing text should not change. The flasher's --set-latency path should use the same constants, and I'll look at that. A test should give `Exited` each shared constant and expect the matching message, and give an unlisted status and expect the default "ended with status N" text.